Several test files each carry their own copy of the code that finds the program directory through TERN_PROGRAM_DIR, runs a built tool from it through the shell, and captures that tool's output. The copies have already drifted apart. I want one shared way to do this, so every test finds and runs the tools the same way.

In this test, RunTool reads TERN_PROGRAM_DIR and falls back to "." when it is unset. It builds a shell command line with 2>&1, runs it with popen, and reads the output into a 512-byte buffer. It returns WEXITSTATUS when the child exited normally, and -1 when popen fails or the child did not exit normally. Near-identical copies live in other tests. One uses a 256-byte buffer, some discard the exit status, and one even checks with stat that net.exe exists so it can skip. Because they drift, a fix to one copy misses the others.

I will move this into base/program_directory_for_testing.h and have RunTool call base::RunProgramForTesting(command_line, out). It still takes the command line and returns the status. I keep RunTool as a thin wrapper rather than editing every call site in this test. The shared helper has to keep the exact behaviour this test depends on: the "." fallback, stderr merged into the output, text appended to *out, and -1 for an abnormal exit. A test should pin that a non-zero exit code comes back intact and that stderr text appears in the output.